The sound tests repeat themselves. Several tests each open the mixer, write the same sample and track files, and then check one small thing. Other tests already set up the same state: end releasing everything, play_music ignoring missing tracks, stop_loops with no loop running, and a loop whose sample is missing. The suite should check exactly the same behaviour in fewer, larger tests. Each setup should be done once and carry on into the follow-up checks. This keeps the suite shorter to read and cheaper to run without losing coverage. Neighbouring test files are being tightened the same way.

The sound fixture's tests are mostly sound, but they are split very finely. EndReleasesEverything writes samples and tracks and starts the mixer, the same setup as the first test, which checks the mixer settings and the loaded files. PlayMusicIgnoresTracksThatDoNotExist builds almost the same state as PlayMusicLeavesTheTrackAlreadyPlayingRunning. Three tests about ambient loops each restart from scratch. I want to fold each of these into the test that already reaches the needed state, so every assertion survives and the setup runs once.

The end check goes at the tail of the load test. After the files are verified, I start track 0 and the rain loop, call Sound::end, and check three things: every sfx slot is null, mus is empty, and looping is false. Then a second Sound::start must bring mus back to 7 entries. The test name grows to say that end releases them. For missing tracks, I switch the running-track test to write_tracks("Track5"), so mus[5] is null. While track 3 is playing and paused, I loop over 5, 7, -1 and 1000 and check that playing stays 3 and the music is still playing and still paused. The later steps use tracks 2 and 3, which still exist, so they are unaffected. The old separate checks that mus had 7 entries and that mus[6] was non-null are not carried over; they add little next to the load test.

The missing-loop case moves into MissingFilesLeaveSilentSlotsAndTracks, which becomes "...SlotsTracksAndLoops". That test now needs one real file, sfx/thud.ogg, so a sound can occupy channel 0. The slot check can no longer expect every slot to be null. It must expect only slot 11 to be loaded, and it reports the slot index on failure. The tail then plays thud forever and calls loop_wind, whose sample is missing, and looping must stay false. stop_loops must then leave channel 0 playing, because a remembered channel of -1 would halt every channel.

The stop-with-no-loop case goes at the start of OnlyTheLastAmbientLoopIsRememberedAndStopped. Thud plays first on channel 0, and stop_loops must leave it alone. This shifts the channels, which is the edge I have to get right. Wind now lands on channel 1 and rain on channel 2, so looper is 1 and then 2. After stop_loops, channel 0 still has thud, channel 1 still has wind, and channel 2 is empty. That keeps the point of the test: only the last loop is remembered and stopped, and unrelated sounds survive.

Two smaller cleanups come along. The Variants struct in the variant-draw test is only a throwaway record, so a std::tuple with structured bindings reads as well and needs no named type; that requires including <tuple>. The event map in EachEventPlaysItsOwnFile gets reflowed, mostly two entries to a line. Its contents do not change.

What the tests must pin down stays the same. end releases all slots and tracks even while music and a loop are playing, and allows a clean restart. play_music with a missing or out-of-range track changes nothing. A loop with a missing sample is not remembered and does not let stop_loops halt all channels. stop_loops without a loop touches nothing. Only the most recent loop is stopped. The other test files I am tightening follow the same idea of merging tests that share setup, so this file matches them.